Dialog number fields are read the way the C conversions read them. A field holding "inf", "nan" or "1e999" then gives a non-finite value, and a very large integer overflows int. Dialogs need one helper that reads the leading number but gives 0 for non-finite results and holds integers at the int limits, so that bad input cannot turn into bad numbers.

Right now nothing shared turns a field's text into a number with these guarantees. Callers probably use atof/atoi-style reading, which takes the number at the start of the text and ignores the rest. That behaviour is fine to keep. The trouble is the edge values: "inf", "nan" and overflowing exponents come back as non-finite doubles, and an integer past 32 bits cannot be held in an int. I'll add fieldDouble and fieldInt next to ObjectExportSort in the number_text module. They build on zrltext::leadingDouble and leadingInteger from platform/text/number.h rather than calling strtod again, so the leading-number rule stays the same everywhere.

fieldDouble replaces any non-finite result with 0.0. fieldInt reads into a long long and clamps it to std::numeric_limits<int>'s min and max. That needs <limits>, and std::clamp comes from <algorithm>. The header comment has to say all this. Call sites probably still need a look so they switch to these helpers. Tests should pin down: text not starting with a number gives 0; "inf", "nan" and "1e999" give 0.0; "12abc" gives 12; and integers just past each int limit come back as INT_MAX and INT_MIN.